The capture frame queue moves every sample one at a time, with a modulo on every index, both when a frame is pushed and when it is read. That is wasteful on a path that runs for every audio callback. It should copy in bulk. Its output must stay exactly the same, and that includes the 20 ms it repeats when the queue runs dry, whatever sizes the reads come in.

Right now `push` writes each sample to `m_ring[(m_head + m_size) % kCapacity]` and bumps `m_size` once per sample. `read` copies out sample by sample, and on each one it also writes into the `m_last` ring and advances `m_lastNext` modulo `kLastFrameSamples`. A wrapped ring is never more than two contiguous runs, so I'll use a small helper that copies up to the ring's end and then from its start. Both `push` and `read` can use it. For `m_last` I'll add a private `remember`. When a read delivers at least a whole frame, it simply copies the newest frame to the start of `m_last` and resets `m_lastNext` to 0. That leaves the same samples in the same ring order as the old per-sample loop. A shorter read wraps into the ring at `m_lastNext`, as before. I'll also make `push` return early for a count of zero or less, so the copy helper never sees a negative length.

The risk is the repeat coming out rotated when reads don't line up with 20 ms frames. So the test pushes ten 160-sample frames, reads a first odd 80 samples, and then reads in chunks of 10, 20, 30 or 60 ms, one size per queue, until the output runs a whole read past the repeat. It then checks that the output is the stream, then the last frame repeated for `kMaxRepeatSamples`, then silence.